The test harness can start a devserver and app hosts, drive them, and report crashes or hangs. It has no way to inject a fault on purpose. We cannot kill a host outright and bring it back on the same folder, and we cannot do the same to the devserver on the same ports. That leaves crash recovery untested: does a relaunched app find its sandbox as the crash left it, and do hosts and new partners reach a restarted server? We want both faults available in tests and in scripts. Clocks must stay consistent across a restart, and earlier logs must be kept.

Right now the harness can start the devserver once through startDevServer and start named hosts. It drives them over a control channel and moves every clock together through advanceClocks. A DrivenProcess turns gone when it crashes, hangs or is stopped. Stopping sends a polite quit. Nothing but the hang handling kills a process, and nothing starts one again. spawn always writes to "<name>.log", so a second start under the same name would probably overwrite the first log. Host arguments such as the folder, ports, clock mode, app and test commands are built inside startHost, so a restart cannot reuse them.

I'll add a kill on DrivenProcess that sends SIGKILL and marks the process gone. The Harness gets killHost, restartHost, killDevServer and restartDevServer. I could have reused stop or the hung-host path. I won't, because the point is a fault: nothing gets flushed and nothing shuts down cleanly. To restart, I'll move host argument building into hostArguments and give the devserver a launchDevServer that accepts extra arguments. Through those extras the new devserver can be started on the old ports with its manual clock moved on. spawn will count starts per log name, so later runs write "<name>.<n>.log". The first run keeps "<name>.log".

Edge cases need care. Restarting a live host kills it first. Killing or restarting an unknown name fails with an error. Killing a devserver that is already dead fails. The restarted host's clock must not go backwards: it starts from where the killed one stopped, or from the devserver's time when that is later. advanceClocks still has to succeed while a host is dead. The restarted devserver's state is new, which is what a real server restart does. The script runner gets "hosts kill" and "hosts restart", where name=devserver means the server. Its check has to accept any known host or "devserver" for those commands. help should list every hosts command, not only the first.

The test should log a host in, render a file, and advance the clock. Then it kills the host. At that point the pid is gone, sends fail, and unknown names are rejected. After the restart it checks for a new pid, the same host pointer under that name, and the file still in the folder. It also checks that the old log still holds the login, that "A.1.log" exists, that the clock is at least the old time plus one, and that launching shows the login screen. For the devserver, it kills it and checks that server commands fail and a second kill fails. It restarts it and checks for a new pid, identical ports, and wallTime moved on. Finally, a fresh host logs in against the restarted server.